The test fixtures for the desktop shell duplicate the same setup and inspection code. TaskDesk and DesktopApp each launch the back-end and wait for the work-bench entry page, and each keeps its own copy of the code that reads the recorded request lines and parses them. Other test helpers repeat the same work-bench URL building. Each fixture should share one version of this behaviour, so the copies cannot drift apart.

In this file TaskDesk keeps a private workbench(path) helper that prefixes kWorkbench. Its constructor writes the script and then calls link.launch() itself and waits until workbench_ready is set and the main window is visible at the "/" entry. DesktopApp's constructor does the same wait, building the entry URL by hand. Both request_lines() methods walk link.record(), keep the entries whose kind is "request", strip one trailing newline, and requests() parses each line. Every copy behaves identically. The only thing that differs between fixtures is the script they write before launching.

I'll move the launch-and-wait into a shared launch_to_workbench(LinkApp&) next to handle_drops and ready_event, and make workbench() a shared declaration there. The request reading goes into the link-level helpers as recorded_request_lines and recorded_requests, keyed on data_dir through read_record. I expect link.record() reads from that same folder, but that still needs a check. The local workbench in this file then has to go, or it will clash with the shared one. The small at() helper in the test file can alias test::workbench. Behaviour has to stay exactly the same: still strip only a single trailing newline, still skip entries whose kind is not "request", and still use EXPECT_TRUE rather than ASSERT in the wait. The existing TaskDesk and DesktopApp tests passing unchanged is the check that matters.